The fractal window test suites (Mandelbrot, IFS, orbit, attractor and others) each repeat the same fixture boilerplate. Each one sets up window messages, resets settings, starts the thread manager, creates a temporary folder for TempFolder, scripts the prompts, hooks OnStart to count renders, and deletes the window in teardown. Each also defines its own recording host that stores command states, down states, status hints and toolbar visibility. The copies have already drifted: some flush deferred deletes and reset the form options, others do not. I want one shared window-test setup and one recording host that all these suites use, so a new window test starts clean without copying code.

Today the MandelForm fixture derives from ::testing::Test and does everything by hand. In SetUp it calls InitWindowMessages and ResetMainSettings, starts the thread manager if none is running, and checks that a QTemporaryDir is valid before pointing FractalFormOptions().TempFolder into it. It builds the form with TCustomFractalForm::Create, then wraps doc->OnStart in a lambda that bumps renders. TearDown clears Modified, deletes the form and resets the settings. Its EscapeHost overrides SetCommandState, SetCommandDown, CommandDown and SetStatusHint into local maps. Only ShowLandscapeLibraryDialog is specific to this file.

The IFS, orbit and attractor fixtures carry near-identical copies, and they have drifted. The IFS teardown sends posted DeferredDelete events and resets FractalFormOptions to defaults. The Mandelbrot teardown does neither, so options set by one test can leak into the next. That inconsistency is the real cost.

My plan is a base fixture, FractalWindowTest, in a shared windowtest header. It does the message init, settings reset, thread manager, temp folder and scripted prompts, and offers NewWindow<T>() plus CountRenders(doc, renders). TearDown deletes the window and restores state in one place. TRecordingHost in its own header absorbs the maps every copy was keeping, so the derived hosts keep only genuinely local overrides. For this file that means ShowLandscapeLibraryDialog and the counter. A free helper per file would still leave the temp dir and prompts duplicated, so a base class fits better. Main-window suites like OrbitMain need profile and registry setup, and they can get their own base the same way.

Some edge cases need care. The base SetUp can hit a fatal assertion, such as an invalid temp dir, so derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE and stops. MandelForm's TearDown must still reset NavigationMouse() after the base teardown, because that global belongs to this file. The form pointer stays a QPointer held in the derived fixture. The base needs some way to own or find the window NewWindow created so it can delete it. How it does that, and whether it also flushes deferred deletes, still needs a look once the header is written. Tests that read host.hints or enabled_ should keep compiling, but only if TRecordingHost exposes members under those same names. I have to check that across the suites.

As for testing, the existing Mandelbrot tests are the check. Undo counts, render counts after a zoom, and the status hints should all behave exactly as before. It is also worth running the suites in shuffled order to confirm that option and settings state no longer bleeds between tests.